Two tests run code in a forked child and read back what it wrote: the ValueClaim fork test and the ArchiveWriter read-only-directory test. Each carries its own copy of the same pipe, fork, read and waitpid plumbing. The copies have drifted apart, with different buffer sizes and one using EXPECT where the other uses ASSERT on the status. The plumbing also hides what the tests actually check. I want one shared way to run a lambda in a forked child and get back its exit status and output, so these tests read as their checks alone.

Today each test opens a pipe, forks, and in the child writes a string and calls ::_exit with 0, or 3 if the write was short. The parent closes the write end, drains the read end in a loop, waits with waitpid, and decodes the status with WIFEXITED/WEXITSTATUS. The ValueClaim test does this inside the scope where the forking thread holds its own claim. The archive test switches to uid 65534 in the child when run as root and exits with 2 if that fails. Both therefore need <sys/wait.h>, and the logic is duplicated.

I'll put a template helper in the shared test support header, next to errorOf. It returns a small outcome struct holding the exit status and the text written. The status is -1 when the child did not exit normally. The helper never runs a gtest assertion. An ASSERT in the parent would only return early, and any assertion in a forked child is meaningless. So a pipe failure or fork failure gives back the default outcome, and the caller's check on status catches it. When fork fails, child is negative: the read loop and the waitpid must be skipped, which guarding on child > 0 does. The lambda may still call ::_exit itself, as the setuid path does, so the status 2 reaches the caller. The read end is closed in the child, and the write end must be closed in the parent, or the read would never see EOF.

In the ValueClaim test the call must stay inside the block that holds `own`, because what is under test is that claim surviving the fork. That test moves from a hand-built status check to EXPECT_EQ(child.status, 0), and the archive test keeps ASSERT_EQ. Both files drop <sys/wait.h>. The expected strings stay exactly as they are, so the tests still pin down the same messages while also checking a clean exit status of 0.